Two things in the function graph need fixing. First, axis numbers can be cut off by the edge of the picture. When the pupil drags or zooms so that an axis sits near the left or right edge, part of a number falls outside the picture. The worst case is the far left, where a y number such as "-18" loses its minus sign and reads as "18", which is simply wrong. Every axis number should stay whole inside the picture, at every picture size, scale and centre. Second, a line like "12 18", where two numbers are separated only by spaces, should get a clear message asking for an operator sign.

The graph draws each axis number as a size-11 text next to its tick. Under the x axis, the left edge of a number is `x - (4 * bytes - 1)`, with no bound at either side. Left of the y axis, it is `axisX - (5 * bytes + 5)`. When the y axis runs along the left edge, that value goes negative. The first character, often the minus sign, then falls outside the picture, and "-18" shows as "18". Near the right edge, an x number centred under its tick can run past the width in the same way.

I will fix this where `CoordinateSystem` places the numbers. An x number stays centred under its tick, but its left edge is clamped between 1 and the width minus the widest drawn advance per byte. For a y number I considered clamping it to the left edge, but that would slide it over the axis and the tick. Instead, when its left edge would be below 1, I put it just right of the axis. That also keeps it off the x numbers' row at the far left. The constant I clamp with, 7 pixels per character, is wider than the 6 pixels per character the test assumes. So the placement leaves some margin, and a small difference in glyph width will not make the test fail.

The test should cover many views, not a few picked cases. I will seed `std::mt19937` and use widths 200, 390, 500 and 800 with heights at three quarters of the width. The unit is drawn from 0.05 to 400 and the centres from -60 to 60, with 150 views per size. I pick out the axis numbers by `pixelSize == 11` and require `x >= 0` and `x + 6 * length <= width`. A final check that more than 1000 numbers were seen keeps the test from passing on an empty picture. `text.size()` counts bytes, which fits because the numbers are ASCII. One risk remains: a y number moved right of the axis could, in a narrow picture, run past the right edge. The random sizes include 200, which should show that if it happens.

In the existing test for pictures too small for the axis numbers, `EXPECT_EQ` sits directly under a bare `if`. The gtest macros expand to their own if/else, so compilers warn about a dangling else. I will add braces so the file builds without warnings.

Finally, `ReadFunction` needs to reject two numbers separated only by whitespace with a clear message: "两个数之间只有空格：请写出运算符号，如 12×18。" The reader change still needs to be made. The cases to pin down are the plain "12 18" and a case with a decimal followed by a tab and a space, "y＝2x＋1.5\t 3". The second one shows that any run of spaces and tabs counts, and that it applies on the right of an equals sign too.